A Deepgram session records one audio file for the whole session, and notes are tied to it only by how much audio has been captured so far. Nothing tells us how far into that file the delivered final transcript actually reaches. We want that known, so a closing note's audio span matches the text it holds.

Today MadeRecorder carries sessionAudioPath, recordedAudioMs and speakerTurns for recorders that keep one file per session. RecordingController copies these onto the session after start(). When the last dictation closes, it takes audioEnd from session->recordedAudio(). That number is how much audio has been captured, not how much the final text covers. The text may end earlier, so the note's audio range can run past what it transcribes. I want the recorder to report the offset its delivered finals reach.

I add a transcribedAudioMs callback next to recordedAudioMs rather than redefining the meaning of recordedAudioMs. Both numbers are useful, and other callers probably still need the captured length. The callback stays empty for recorders that don't keep a session file, like the other fields, and it is only read after start(). The controller copies it to session->transcribedAudio for Deepgram and builds the unit's audio from both through a helper starting at noteFromMs. The Deepgram recorder has to fill the callback in.

A test should pin down that a note closing with untranscribed audio still pending ends at the transcribed offset, not at the recorded length. It should also cover a recorder that leaves the callback empty, which must still work.